While typing in a grid cell, long text that wraps stays clipped to the row's current height. The row only fits once the text is stored. The row should grow as the user types, so the whole wrapped text stays visible. It should never shrink while editing.

Right now a row's height changes only from text the cell already stores. Text still being typed in the editor never reaches the sizing logic, so wrapped lines overflow the row until the edit is committed. I need a helper that takes the in-progress text and the cell. It measures the text with grid.Measure().WrappedTextHeight against the cell's block width minus twice TStringGridEx::kTextMargin, then adds the margins back. It calls SetRowHeight only when that height is larger than the current RowHeight. Growing only, never shrinking, keeps the row from jumping around while typing and leaves any height the row already had.

Cells spanning several rows are skipped, because there is no single row to grow. Spreading height across spanned rows is a separate problem. BlockWidth already covers merged columns. The editor side is changing too: it now exposes ActiveField() and HasFocus() instead of one Field(), probably because a multi-line field is added. Whatever calls the helper on each edit still needs wiring up. Tests should pin down that a long text raises the row height, that a shorter text leaves it alone, and that a cell with RowSpan other than 1 is untouched.